A conversion run does not consistently work against one set of files. Table handles, the target put and its lock, and the creation of a new table file do not share one file system that the caller chooses. This makes a run hard to test without real files on disk, and it means an embedding program cannot point a run at another file store. A run should read the source, build, lock and commit the target, and check code page marks all in the file system the job names, and leave every other file system untouched.

Today the conversion code builds every table handle with the default TDBF_Table constructor. The header does not say what files that default is a handle to. The target put is made from the path alone, and so is the TableLock taken in create mode or held during a transfer. CreateTableFile also takes only a path. In the put machinery, the helpers that copy a file, take a file's identity, write the mark and finish the renames reach for CurrentFileSystem() themselves. So the source handle, the copy of the original in fill mode, and the target handle probably open OS files, while the put and its lock go through whatever the current file system happens to be. Nothing ties one run to one file store.

I could make the run swap the current file system in and out. That is global state, though. Two runs at once, or a test that forgets to restore it, would quietly cross over. So I'd rather pass the file system explicitly. The job carries it. RunConversion takes a reference to it once and hands it to the TablePut, to CreateTableFile and to the TableLock in create mode. TransferIntoBuilding does the same for the held lock, the original copied in fill mode and the target handle. LoadSourceRows builds its source handle on it too. TDBF_Table gains a constructor taking the file system and keeps it for every open. The put helpers stop calling CurrentFileSystem() and take the file system as a parameter.

Several things follow from that. The building path from put.Building() lives in the same file system as the target, so opening the target handle with the job's file system is consistent. CopyTableBeside is given the original handle and the building path. It probably needs to write through the original's file system, which is why CopyFile now takes one; I still need to look at its body. The job's file system pointer is dereferenced without a check. I need to make sure a job gets a default, probably the OS file system, wherever it is constructed, or a plain caller will crash. The code page clash check before a run also reads tables, so ClashOf and its callers take the job's file system as well.

Everything else that calls the changed signatures has to follow: TableFileExists, ReadFieldList, CreateTableFile, the TablePut and TableLock constructors, and every place that builds a TDBF_Table and expects it to reach the same files as a put. Anything still calling CurrentFileSystem() in the put code should go, so that only one source of truth is left.

A test should run each mode against an in-memory file system and check several things. The new table, or the filled copy, ends up committed there. No file appears on disk. A run that is stopped or fails leaves the target in that file system as it was, with no building or mark files left behind. The clash check should read its marks from the same file system, so a table marked with a conflicting code page that exists only there is reported.